The window has Load and Save buttons, but they do nothing useful: a user cannot open a CSV or Excel file into the input grid, or write the grid's data out to one. Loading and saving data files by ending (.csv, .xlsx, .xls) should work from those buttons, and any other ending should get a clear warning.

The grid class, CleverTableWidget, is gaining load_csv, load_excel, load_excel03 and the matching save functions. Each shows its own success or error boxes, and save writes rows 0..max_content_row, columns 0..max_content_col as they stand, so the caller has to refresh the extent first. The Widget constructor is wiring loadBtn and saveBtn through guarded to onLoadBtnClicked and onSaveBtnClicked, and those slots don't exist yet. So I'm declaring them next to the other button slots and putting the bodies in a separate widget_files.cpp, which the build probably needs to pick up.

Each slot asks for a path with the four-filter text ("打开文件" / "保存文件", proposing plotTitle). If the dialog is cancelled, it returns and does nothing else. Otherwise it fires ContentsChangeSignal and logs "input_max_content_pos: row, col". The extent matters for saving. Then it picks the grid function by an exact, case-sensitive suffix. I'm choosing that over a lowercased or QFileInfo-based check so ".XLSX" fails loudly instead of guessing. Any other ending gives the "加载失败" / "保存失败" warning with "不支持的文件格式".

I'm not re-reading the data lists after a load; the user refreshes for that. Tests should pin the suffix dispatch, check that ".xlsx" doesn't fall into the ".xls" branch, that cancel does nothing, and that unknown endings warn without touching the grid.